The git fixture helpers depend on the general test-files support header just to write fixture files. The goal is for them to stand alone, so fixtures can be built without that other support code. Writing files must still create any missing parent folders.

Today WriteFiles loops over the GitFiles map and calls WriteFileBytes from the testfiles support header for each entry at folder plus the key. That helper is the only reason the include is there. I want the fixtures to stop depending on it, so I'll do the write inline with QFile. Keys can hold subpaths like "dir/file.txt", and the old helper probably made the parent folders. So I'll first call QDir().mkpath on QFileInfo(path).absolutePath(), then open with WriteOnly | Truncate, and treat a short write as failure by checking the return of write against the byte array size. That needs a QFileInfo include.

Any failure returns false right away, as it did before. The other helpers in this file still need checking for calls into testfiles, so the include can really go. A test should write a nested key into a fresh temp folder and check that the bytes read back match exactly. It should also overwrite an existing longer file and confirm it gets truncated.